When a study is resumed, the results file is accepted as long as its column line and its rows match the sample. Nothing records what else the rows depend on: the parameter, driver and factors files, the times and steps, the integrator and its tolerance, the repeat, reset and hold options, or the exact metric definitions. Someone who edits a driver file or changes a metric window and reruns the study silently gets a file that mixes old and new results. A resume should be refused, with a message saying what differs, whenever the study is not the one that wrote the file.

Today `run_study` resumes an existing results file after three checks: the header must equal `study_results_header`, the rows must be the first rows of the shard, and each row must carry the sample's values. The header is only the column line, so it stays the same when the parameter or driver file is edited, when the integrator or tolerance changes, or when a metric keeps its name but gets a different window. Those cases pass the check and the new rows are appended to rows computed differently.

I want the results file to start with a recorded definition of the study and the resume to compare it. The definition is built by a new `study_definition(base, settings)`. For the named files I record content hashes rather than names, because a file edited in place keeps its name. `StudyRunSettings` has no factors file name, so I add `factors_file` and set it in the command. The definition also holds the times and steps, the repeat, reset and hold options taken from the states flagged in `base`, the integrator with its tolerance, and each metric. Metrics need a single spelling, or two ways of writing the same metric would look different. `metric_definition` gives NAME=TABLE:SYMBOL:REDUCTION, uses TABLE#N when the symbol is not unique, and adds years=A-B for a window. A file name left empty is not recorded. An unreadable named file throws EInOutError. A results file with no definition is not resumed.

Separately, the command should check the `--keep-outputs` folder the way other outputs are checked, and only this shard's run files count. For that I add `kept_output_run`, the inverse of `kept_output_name`. It accepts only names that round-trip, which rejects names with fewer than six digits, extra leading zeros, other suffixes and non-digits. Tests should cover that round trip, a resume refused after a driver file is edited, the TABLE#N form for a duplicated symbol, and a file without a definition not being resumed.